The poll command and the unattended logger each work out on their own which samples are new. They keep per-device, per-cable counters and compare them with the store's sample counts. They also guess whether a stream's newest sample is still growing. This logic is duplicated, prints samples grouped by device and cable instead of in the order they completed, and needs extra bookkeeping such as resets at a new day. Both commands should print each completed sample exactly once, in completion order, based on what the station reports rather than on scanning counts.

Today RunPoll builds a `printed` table with one counter per device and cable, all starting at zero. The `printNew(streamOpen)` lambda reads `store.SampleCount(d, c)` for each cable. While a stream is open it subtracts one, because the newest sample may still grow. It then prints every index between the counter and that count, walking devices and cables in order. The stream branch works out how many samples arrived by reading `printed[0][0]` before and after the call and taking the difference. It decides whether the stream is open from `station.Receiver().StreamSampleClosed()`. The unattended logger's `EmitNew` has almost the same loop over `printed_`, and `StartNewDay` has to zero those counters when the store is cleared.

The root problem is that both consumers infer "a sample is finished" from counts plus a receiver flag, when the store already knows the moment it completes one. The store's notices are being reworked so that `SampleAdded` carries a `SamplePlace` with `Device`, `Cable`, `Index` and a `Selected` mark. Given that, the right move is a small collector that subscribes to `station.Subscribers()`, queues each place as it is announced, and hands them over on demand. I could keep the counter table and just fix its ordering, since the old code hints at that path. But that keeps two copies of the stream-open guess and the day-reset chore. Listening to the announcements removes both.

With the collector, `printNew` takes no argument. If nothing is queued it returns zero without touching the archive. Otherwise it still saves the archive first, so that `poll ... | head -1` keeps the sample. It then prints one CSV line per taken place with `SampleLine(SampleFormat::Csv, store, p.Device, p.Cable, p.Index)`, flushes, and returns the number of places. In the stream branch, `got` becomes simply the number of lines printed. That matches the old cable-0 difference only if the stream fills the first cable alone, so I note that assumption where `got` is summed. The `streamCables` value now comes from `store.Cables(0)` rather than the size of the removed table. Probably I should check how `Cables(0)` behaves when the search found no device, because the old code guarded the empty case with `printed.empty()`.

The collector must exist before `station.StartReception()`. Otherwise the first Modbus pass, which runs at once, would go unnoticed. Constructing it right after the header is printed covers that. The count of cables is still summed from the store for the Modbus `expected` figure, just without the table. Whether a sample is "complete" now depends on when the store announces it, so the store must announce a stream sample only once it is closed. I need to confirm that in the store and receiver code rather than assume it.

Elsewhere, the logger gets the same collector as a member built from `station.Subscribers()`. Its `EmitNew` iterates over the taken places and skips any device or cable outside `lastPass_`. The per-cable lost-pass count moves into that loop unchanged. The day reset of `printed_` goes away. The store's listener interface is split into `StationEvents` for notices and a separate guard for the search check. The main window now reacts to `SampleAdded` only when `place.Selected` is set. Tests move from `AddListener` to `Events().Subscribe`.

A test should pin down four things. First, each sample is printed exactly once across repeated poll steps. Second, lines come out in the order the samples were completed. Third, a stream sample still being filled is not printed until it closes. Fourth, the stream's `got` and `lost` figures match the delivered samples. For the Modbus path, `delivered` must equal the lines printed, so that `lost` is right when a pass brings nothing from some cable.